When a join asks for a Google ID token, the session only checks whether the account currently holds a sign-in. A sign-in saved from an earlier run may never have been read into that account, so the join goes ahead without a token. The join should pick up the saved sign-in and use it. Reading the store must not block the session's strand.

Today attempt_id_token returns nothing unless s.in.google is set and google::is_signed_in already reports a held refresh token. The stored token is now read on demand and asynchronously: the start task awaits google::load_stored_refresh_token before checking is_signed_in, and keep_session and refresh now go through awaitable store helpers. So a session that starts before anything has loaded the stored sign-in sees an account that looks signed out. The fix is to split the early return. With no Google handle we still return nothing. Otherwise we first co_await load_stored_refresh_token on the handle, and only then check is_signed_in and request fresh_id_token with the same 5-second budget.

As the comment I'll add says, the read happens once per handle and off the session's strand, so reconnect attempts should cost little. Loading inline here is better than relying on the start task having finished, because a join can race it. A test should join with a token that is stored but never loaded and expect an ID token to be sent.